If you paste text holding a NUL or another control character into the 班主任 box of the class-properties dialog, the characters are taken as they are. The same happens in a grid cell's in-place editor, in the report card's comment box and in a grid paste. What the box shows then differs from what a save keeps, and an older file carrying such a NUL is refused on reading. Pasted control characters should be dropped, so the box, the stored value and the saved file all agree.

Today a paste into these edit boxes keeps whatever the clipboard holds. That includes NUL, \x01, CR and LF. The class dialog then stores m_strHeadTeacher with those bytes, and a save cannot keep a text holding a NUL as written. The parser currently refuses such a file as damage, so a value that was accepted on screen leads to a file the program won't read back.

The fix has two parts. The input side drops control characters. A single-line box takes no line breaks at all. The comment box keeps its line breaks but takes no other control characters. A grid paste ends its text at a NUL. The read side stops refusing old files that still hold a NUL: it reads them without it and reports kTextHeldNul as a doubt, placed at the first such text. The parser and summary tests drop "texts holding a NUL" from the refusal lists to match.

For the dialog test I fill the class with FillClass, put the caret at End in m_editTeacher, and paste "王\0老\x01师\r\n" with Ctrl+V. The box must read 赵王老师. After OK the dialog closes and m_strHeadTeacher equals that same string. This pins down that NUL, \x01 and CR/LF all vanish while the surrounding CJK text is kept intact.